Every job test builds its run by hand: it wraps each source in a file-list item, sets the selected-file count, flips the combining flag and then calls start. This is repeated in every file and ties the engine tests to the file-list code. The tests should instead list a source and run a job one shared way.

In this read-back fixture the run helper does the same as the other job tests. It builds a FileItem from the source URL and asserts that it exists. It pushes the pair into outputFiles, calls setTotalFileSelected(1) and setIsCombining(true), and then calls start. The setup is copied across several test files. It also means the engine tests include filelist/FileItem.h only to describe a source. And it lets each test decide by hand whether the job counts as running. The companion change to Process is probably that start now raises isCombining itself and lowers it at the end. That would make the manual flag redundant and the old "never launched" trick wrong.

So I put the setup behind a shared JobFixture.h. addListedSource lists a source on a Process, and runJob runs the job. This fixture then drops the FileItem include and calls the two helpers. A test that needs the page count, as in the page-mapping test, can use listedSource directly. Elsewhere the cancelled-before-start case has to call stop before start. A new test should pin down that isCombining reads true while pages are being written and ends as true then false. These fixture tests must still read back cleanly.